A card's take history is keyed by a hash of the card folder's path and the whole machine file. The recorder rewrites that file past its signature, so an ordinary session with the machine quietly orphans the card's history. Two different cards mounted at the same path can also end up sharing one history.

Separately, steps that only rename takes are never trimmed, so the journal grows without bound. A damaged journal that puts a kept file where a rename will put a take is accepted instead of refused.

The history should stay with its card, stay bounded, and reject such journals.

Today FolderFor hashes the folder's absolute path together with every byte of SongNo.tx5. Only the signature field at the start of that file identifies the machine. Everything after it is recorder state that changes whenever the card has been in the recorder. So the id moves and the user's undo steps and kept files vanish from view. I want to hash only the first kSignatureField bytes. That constant currently sits in an anonymous namespace in the card code. I'll move it into card_info.h as an inline constexpr next to the signatures, so the history code and the test can both use it.

Hashing less makes the path collision worse: two cards with the same signature mounted at one path would share a history. I'll add the volume's UUID to the hash. The function is VolumeUuid(device, links), with links defaulting to /dev/disk/by-uuid/. It returns the name of the link whose target's st_rdev equals the folder's st_dev, and an empty string when nothing matches or the folder can't be read. A bare st_dev is tempting, but device numbers are probably not stable across mounts, and the UUID is. Taking the links folder as a parameter keeps this testable without real disks. The test can point links at /dev/zero and /dev/null, expect the /dev/zero link's name for that rdev, and expect empty results for the temp folder's own device and for a missing folder.

For the journal, the limit on kept bytes only ever drops steps that keep files. Rename steps keep nothing, so they accumulate without limit. I'll add kMaxSteps of 1000. Record then drops the oldest steps beyond that count, but the files those steps kept stay listed until the byte limit takes them. Folding renames into the byte budget instead would mean inventing a size for them, which I'd rather not do. The test records a delete that keeps 00-10.aud, then 1000 rename steps, and reopens. It should find exactly 1000 steps, the oldest at time 1000, and the kept file still listed.

Validation while reading the journal also needs a rule. It must refuse a kept file that lies where a rename would put a take, because replaying that rename would lose the kept file. I'll add two damaged journals to ADamagedJournalIsRefused to pin this down. In the first, the kept file is the rename's target of an undone step. In the second, it is the source of a done step, which likewise ends up where the rename puts a take.

While I'm here, CopyToTemp in the history code and the staging path in the organizer's Stage carry the same 64 KiB fread/Write loop. I'll make CopyToTemp public in the history header (which then needs common/file_io.h for TempFile) and have it use TempFile::CopyFrom on the source's descriptor, so the file system can copy at its own speed. Stage then just calls it. A CannotOpen status from CopyFrom maps to an open failure with the source as the path. Anything else is a write failure on the temporary file.

The folder test should now also rewrite every byte from kSignatureField onward and append 100 bytes. FolderFor must still return the same folder after that. The existing check, that a different signature gives a different folder, has to keep passing.